Copy and salvage of a single file and copy -r / salvage -r of a tree or list into a folder run as two separate commands that duplicate option setup and drift apart, for example in how --sync durability is applied. They should be a single command, so that both paths behave consistently and stay easy to maintain.

The header declares two factories. copyCommand(settings, salvage) handles one copy to operands[1], written beside it and moved into place, or in place with inPlace. mirrorCommand(settings, salvage) puts every file under the destination folder. The caller picks copyCommand when there is no recursion and no files-from list, and mirrorCommand otherwise. In the implementation, copyOptions builds the marlune_options for the single path. The job description for the folder path probably lives in separate code with its own settings handling, and that is where the duplication comes from.

I am folding both into one copyCommand(settings, salvage, oneFile). I add a flag instead of keeping two classes because the Copy class can also set durability, destination and the mirror-related run flags (checksum, dry run, delete, manifest) in job(), and single() can build its own options inline. The header comment must describe both modes. Both call sites in run() need updating: true for the lone-file branch and false for the tree branch. Tests should check that --sync gives data-and-name durability in both modes, that a salvaged single file still reports SALVAGED, and that the recursive flags reach the batch job.